The recipe simulator is still only a do-nothing hook that the main window hands off to other parts of the program. It should instead run inside the main window from the Run menu and stop when the window closes. The sampler program should also be findable or startable the same way as the QPT tool.

Today IProgramParts carries StopSimulator, a hook whose default does nothing. FormClose calls it through parts_ right after it disables the task timer and before it saves the config file. That made sense while the simulator belonged to the "parts still to come". I am now bringing the simulator into the main form itself, owned by the form and built from the frame, with its commands under the Run menu. Stopping it is then the form's own job, so the hook no longer belongs on this interface. I will drop it rather than keep it as a forwarder, so nothing outside can stop a walk the form does not know about. The order in FormClose stays the same: timer off, walk stopped, then save.

The slot this frees goes to StartSampler, modelled on StartQPT. It finds or starts the sampler program, and its default does nothing. The class comment needs the same update. Any implementer that overrides StopSimulator, probably with override, has to be revisited. Code that should launch the sampler, such as the AutoStart Sampler option, still needs a look. A test should check that closing the form stops a running simulation before the config is saved, and that the default StartSampler is harmless.